The duplicate-file window only finds duplicates by name, or by name and size. People want a search that finds files with the same contents whatever their names. That search reads and compares file bytes after the walk, which can take a long time. So Abort, Esc and closing the window have to stop that comparison too, not only the walk. While it runs, the status line should show that contents are being compared and how much has been compared so far.

Right now ScanSession stops a scan in three places: abort(), halt() and the Close branch of eventFilter. Each one calls engine_.abort() directly, and that only reaches the directory walk. The contents search does its byte comparison in the window's prepare work, after the walk ends, through a grouper that has its own abort. The engine's flag never reaches it, so stopping would hang until every file had been read. I'm adding a stop hook that the window sets, and a private stopWork() that aborts the engine and then calls the hook. All three stop paths go through stopWork(), so none of them can miss it. The window's hook calls grouper_.abort().

For progress, showProgress() only knows the engine's walk figures. I'm letting the owner install a stage callback. When it returns true, its status text goes to the status line, and its figures go to the progress label's text and accessible description. Then showProgress() returns early. When the callback returns false, or none is set, the walk display is used as before.

Tests should pin down contents grouping across different names, hard links counted once, and zero-byte files left out. They should also check that Exact still matches on names.